When someone uses Login As and the new account is refused, the phone ends up worse off than before. The account that was working is already unregistered from the server. The status line can still say "Registered and Ready..." even though nothing is registered anymore. A failed login should leave the earlier account registered and the status accurate, with only the usual load error message shown. A successful Login As should still never leave two registrations behind at the server. This matters because a typo in the login dialog should not silently take a working phone offline.

Today EnableAccountProfile builds the profile XML and calls CreateProfile. If objProfile is set, it calls DisableProfile on it, then assigns the new profile to objProfile and calls EnableProfile. A refusal from EnableProfile arrives as an exception, which goes to ShowFormLoadError. By then the old account is already unregistered and objProfile points at the rejected profile. Nothing raises a registration-state event to correct the status line, so it keeps claiming the old registration. The disable-first order was there to avoid two registrations at once. That goal can be met without tearing the old one down up front.

Reordering inside the window would not be enough. Enabling first and disabling afterwards would briefly hold two registrations, and the window can't tell when the new one has been accepted. So I'm moving the swap into the engine contract. EnableProfile now registers the new account in place of the earlier one, and a refused profile leaves the earlier registration untouched. I'm documenting that on the interface and dropping DisableProfile from it, since no caller needs it anymore. In the window, EnableProfile is called with kRegisterAll before objProfile is assigned. If it throws, objProfile keeps the working profile. The real engine and the fake engine both need updating to honour the swap. I still need to check every other implementation of the interface for leftover DisableProfile code.

Tests should pin down two things. A normal Login As now records only "CreateProfile" then "EnableProfile 7", with no disable call. A refused Login As, driven by a failEnableProfile switch on the fake, must show only the form-load message. It must also leave objProfile and the engine's enabled profile equal to the earlier one, with the status still "Registered and Ready...". The remaining edits in this file are formatting only.